A download that announces more bytes than the destination disk can hold still starts, writes until the disk fills, and only then fails. That leaves a full disk and a useless partial file behind. Signed update downloads are also written straight under their final name, so a file whose signature never verifies, or that is cut short, already sits where the real update belongs. Wanted: a download whose announced length cannot fit fails at once with a download error and a log entry. A signed download should take its final name only after its signature verifies.

Right now `TransferURL` reads the Content-Length into `FFileSize` and then opens a `FileWriter` on `LocalFileName` with nothing checked first. On abort it closes the writer, and whatever was written stays on disk. On completion it compares `FDownloadedSize` with `FFileSize` and closes. So the free space is never known before bytes go out, and the final name is occupied from the first block. I want the space check between parsing the length and creating the writer. At that point I can still close the internet handles, clear `FDownloadResult`, raise `DoDownloadError` and return with nothing created. The check applies only when the free space is actually known and `FFileSize` is positive. An unknown or negative length then proceeds as before, and the existing size comparison still catches a mismatch. I log the file name, the announced bytes and the free bytes so the failure can be traced.

For signed downloads (non-empty `FPublicKey`) I open the writer through a temporary file, and keep in-place writing for unsigned ones. That leaves unsigned behaviour, including kept partial files on abort, unchanged. When a temporary download completes with the right size, I hand the writer to `FPendingUpdate` so the verification step can move it to the real name. Any other writer is reset immediately, so its temporary file is gone before the error event fires. Resolving the destination once with `DownloadDestination` lets the free-space query and the writer agree on the folder.

Several other places have to change with this. `FileWriter` needs the new constructor, the write modes and `TemporaryName`, and its closing has to discard a temporary file. `DownloadUpdate` still needs a look, so that it commits `FPendingUpdate` after verification and drops it on failure. `Log.h` becomes an include. The tests should cover four cases. An oversized announcement errors with no file created, and an unknown length still downloads. A signed download leaves no file under the final name until verification. An aborted or short signed download leaves nothing behind.